During a busy wave, effects like missile hits, gore and object tosses can still allocate memory. One cause is that each effect borrows a point from the shared point pool to find an actor's middle. That pool runs nearly empty in such moments, so a borrow can need new memory. Find the actor's middle without borrowing, so hits and blasts do not allocate while the wave runs.

In missileAttack, for each victim of the listed classes, the code calls e->getGraphicMidpoint(), which borrows an FlxPoint. It copies x and y and then put()s the point back. blowChunks, headBurst and objectToss do the same. In a busy wave the point pool runs nearly empty, so any of these borrows may need new memory, even though every other short-lived effect comes from pools filled at set-up. I will keep one point on PlayState, made on first use. A graphicMidpoint(Entity&) helper fills it through getGraphicMidpoint's out-parameter and returns a plain x,y pair.

I am choosing this over growing the pool, because a pool can still run dry. Returning values also means no caller can forget to put() a point back. Structured bindings keep the missileAttack call short. headBurst only needs .x. The shared point is reused between calls, which is fine because callers copy out right away. One more source of allocation is that a crowd strike sets one flash per victim. That flash pool probably needs its own size, larger than the blast pool. A test should run a drone strike on a crowd and check that no new points or flashes are allocated.